Several Qt editing dialogs, among them FlashProp, frmColoriser and frmFlashSOund, each carry their own copy of the same plumbing. That copy covers the guarded action runner, the unload flag and Unload, the stored context, the picture-button helper, the help-opening code and a hand-written modal form wrapper. These copies drift apart and make every new dialog more tedious to write. The dialogs should share this behaviour, so that it is written once and behaves the same everywhere, with no change in what users see.

Right now FlashProp derives from QDialog and keeps its own context_, unloaded_, a Guarded template that skips work once unloaded and otherwise calls RunGuarded, and an Unload that calls done(QDialog::Accepted). It also calls setModal(true) itself, builds its bottom button row by hand with a local PictureButton, and opens Help/index.htm through ShellOpen. FlashPropForm is a ModalForm subclass that holds a unique_ptr, returns the form name "FlashProp" and implements execModal. The other dialogs repeat all of this almost line for line. I'll move the dialog side into a shared EditingDialog base that owns the context, Guarded, Unload, Unloaded, modality and OpenHelp. The form side becomes a DialogForm template keyed by the dialog type and its form name. PictureButton and ButtonRow move into shared dialog parts.

The base has to keep the same semantics. Guarded must stay a no-op after unload, Unload must only close once, and btOtherProperties_Click still calls Unload when the creation dialog opens. Callers of FlashPropForm::dialog() and formName() need to keep working through the alias, and that still needs checking. While I'm in here, fWidth_Change and fHeight_Change are identical apart from the box and the loaded size, so KeepNumber folds them together, still guarded by resetting_. Tests should pin that a non-numeric width or height reverts to the loaded value, that actions after unload do nothing, and that the form name is unchanged.